Each traffic update pass asks the engine for the sampled traffic and then, in a second round trip, for the total. That wakes the threads on both sides twice per period. This matters more now that polling keeps running while the window is hidden. The goal is one exchange per pass, with the same results published.

Today updateTraffic awaits d_.core.getTraffic(only) and checks alive and the loop epoch. Only after publishing addTraffic does it start getTotalTraffic(only) and check again. The two calls are sequential, so each pass costs two separate exchanges with the engine. Polling no longer pauses while nothing is drawn, so this cost is paid every period even in the tray. I intend to start both tasks before awaiting either, so the requests go out together. Then I await them in order. I am assuming QCoro tasks begin running when they are created, which still needs a check.

A single alive/epoch check after both awaits covers the stop-during-pass case. The catch is that a stop after the first answer now also suppresses addTraffic. That is acceptable, because a stopped run should publish nothing anyway. Both awaits use std::move on the named tasks. A test should confirm that a pass still records traffic and the total, and that a pass ending after stop publishes neither.